After an address is refused, the browser still shows the previous page, but the driver then treats that page as if it had no document at all. Opening a fragment of that same page afterwards completes at once, yet saving or listing its links still fails. Only the refused open should have nothing to save; the page still shown should stay fully usable once it is opened again.

Today, when OpenPage hits a refused address, either from Navigate throwing AddressRefused or from m_refused being set with no page loaded, it clears m_hasDocument. SavePage and Links both check m_hasDocument, so they correctly refuse to report the old page as the refused one's. But m_hasDocument describes the view, not the last request. A later OpenPage of a fragment such as "/a.htm#after" on the page still shown probably completes without a new document load, so nothing sets m_hasDocument back to true, and the real document stays unusable.

I am keeping the two facts apart. A new m_pageRefused flag records that the last OpenPage was refused. It is reset at the start of every OpenPage next to m_pageLoaded and m_refused, and set on both refusal paths instead of clearing m_hasDocument. SavePage and Links then require m_hasDocument and !m_pageRefused. The member needs declaring with a comment in the header. In the refusedAddress test, the first save must still fail with its single message. Opening the fragment afterwards must then let SavePage write a file containing "page A". Because the test runs with data rows, the file path takes the current data tag so that rows do not collide.